The kivosfx tool only lists, tests, extracts and builds today. To build, you must already have a finished .lzh made with some other program and pass it as --archive. The tool cannot make an archive from plain files. Extraction always writes every entry and overwrites files that are already there. There is also no way to print one entry to standard output, and no listing that scripts can read.

Wanted:
- a create command
- build working straight from files
- extract taking name patterns and a keep-old-files option
- a cat command
- list with --json

Build should also refuse a setup program whose archive would fail to extract, unless the user says --unchecked.

This header declares the command entry points. Right now ExtractCommand takes a directory and a verbose flag as loose arguments, and BuildCommand takes output, stub and archive paths as separate strings. Growing those signatures for every new option would turn them into long rows of bools and strings that are easy to pass in the wrong order.

So I am gathering extract's choices (directory, verbose, keep-existing, patterns) into one struct. Build's input goes into another struct holding these:
- the output path
- the stub; empty means the one found beside the tool
- the archive; empty means make it from the CreateOptions it carries
- a thread count for checking
- the unchecked flag

That way cli.cpp fills a struct per command, and adding an option touches one field rather than every caller. ListCommand gains a json bool, since that is its only new choice. CatCommand and CreateCommand are new. The header now includes create.h for CreateOptions. kExitFailed's comment grows to cover a refused build. The interrupt comment now says any command, because create and build should also stop cleanly on Ctrl-C. Build and create write to a temporary part file and discard it on interrupt or refusal.

The option parsing in cli.cpp and the command bodies change alongside this. Tests should pin down a few things:
- build with no --archive makes the archive from the files
- a failing check returns kExitFailed and leaves no output or part file, unless --unchecked is given
- -k leaves existing files as they are
- patterns limit what extract writes
- an interrupted create leaves no file behind